The query-plan test for posting statements covers manual entry and exit, transfers between locations and between items, service confirmation and order import. It does not cover volume generation for a confirmed service's orders, or the life of a load manifest: filling it, loading it, taking an order off, stamping the print and cancelling it. So a full scan or a poor index search on the volume and manifest tables would go unnoticed on a database with years of history. Those operations should be recorded and checked like the others, and their tables should count as growing tables.

The fixture builds a service with two orders through ConstrutorOrdens and MontaAtendimento. It then records the statements of each posting operation with grava, and the test runs each recorded statement through the engine's planner. On SQLite a full scan of a table in tabelasCrescentes fails. The test asserts that the set of operation names has 6 entries, so that no operation slipped through without sending statements. Nothing exercises the shipping side, volumes or romaneio, even though ORDEMEXPVOL is already in the growing set and the manifest tables are not there at all.

I add two operations after the service confirmation, using the orders of the service it just confirmed. To do that I keep the order numbers in a QStringList while the loop builds them. Volume generation takes a depositor key and an order range. I sort the numbers and pass the first and last, the way a clerk types a range. The comment should say that the whole range reads every order of the depositor by design, so nobody later takes that read for an accident. I expect GeraVolumes to refuse nothing.

The load manifest operation allocates a number with ObtemProxRomaneio for carrier "00200" and checks that it has 10 characters. It then adds the service's orders, loads the manifest into a CacheConsulta, removes the first order, stamps the print and cancels the manifest. All of this goes into one recording, so one operation covers the full cycle. Splitting it into one operation per step is possible. The point, though, is that every statement is planned, not the labels, and one cycle keeps the count assertion simple. Warnings go through ScriptedMessages, and I expect none. The guard on the order list not being empty is cheap, although it always has two orders here.

Names and addresses are read on the login's connection rather than through the posting. So I open a connection into sessao().BancoDados before the manifest operation and reset it afterwards, so that the session state does not leak into the import that follows. The candidate-orders read belongs to the manifest window, not to a posting, so I leave it out on purpose and say so in a comment. This probably means those reads are not recorded. I should check how grava captures statements, to be sure the login connection's queries stay outside it.

ORDEMEXPVOLVV, ROMANEIO and ROMANEIODET join the growing tables, so that scans on them fail. The fixture has to leave enough rows in them for the planner to prefer indexes. Whether the history seeding fills these tables still needs a look. If it does not, the seeding needs extending in the helper code, not here. The operation count goes from 6 to 8. The header comment at the top of the file lists the covered operations and has to gain the volumes and the manifest operations. std::sort needs <algorithm>, and the shipping headers for Romaneios and Volumes need to be included.

The test should pin down two things. Every statement from volume generation and from the manifest cycle avoids a full scan of the growing tables, on SQLite and on Postgres alike, since the existing branch on the engine handles both. And both new operations actually send statements, which the count of 8 enforces.